The transcript writer and its background echo thread use plain standard-library mutexes and condition variables. Their fields are marked with guarded-by annotations, but the compiler's thread-safety analysis cannot check those annotations against these lock types. As a result, a real slip goes unnoticed: the header line is pushed into the echo queue without holding the echo lock. I want this file, along with the other users of the same pattern, moved onto the project's annotated locking primitives. Locking mistakes should then become compile-time warnings. Behaviour must not change: the echo ordering, the dropped-line note, the bounded close wait and the line-wait timeouts should all stay the same.

Today Transcript guards its state with a std::mutex and signals through std::condition_variable, and the nested Echo struct does the same. Fields such as queue, dropped and closing carry GUARDED_BY(mutex), but the analysis only understands capability-annotated lock types. Those annotations are therefore decoration. One consequence is visible in Open: it pushes the header into echo_->queue with only mutex_ held, not echo_->mutex. That is harmless only because the echo thread has not been started yet. I want the analysis to see every access, so I'm switching to Mutex, MutexLock and CondVar from platform/mutex.h. The CondVar is constructed bound to its mutex, as in `changed{&mutex}`. Other headers in the project are making the same move, so this file should follow.

The hardest piece is Echo::Run. It currently holds a unique_lock across the whole loop and unlocks and relocks by hand around the fwrite calls. Scoped analysis cannot follow that. I'll restructure it so that each iteration opens a MutexLock block, waits, decides whether to break, and swaps out the queue and dropped count. The block then ends before any writing. Run gets EXCLUDES(mutex). Because the old code left the loop with the lock still held, setting done and signalling now needs a fresh MutexLock after the loop; otherwise done would be written unguarded. The predicate wait becomes an explicit while loop around Wait(), which also covers spurious wakeups. The comment about where the dropped-line note goes still holds, since the write order is unchanged.

In Open, I'll take echo_->mutex in a small scope around the header push. It costs nothing, and it makes the guarded access explicit rather than relying on the thread not yet existing.

Close used wait_for with a predicate and kEchoCloseWait. CondVar has no predicate overload, so I'll compute a deadline from steady_clock and loop on WaitUntil, breaking when it reports the deadline passed. I then read finished from echo->done rather than from the wait's return value. That way a last-moment signal still counts as finished. The deadline is taken just before locking, so time spent acquiring the lock now counts toward the bound. That is a negligible difference. WaitForLine keeps its structure, and wait_until returning cv_status::timeout becomes !WaitUntil(deadline). Here I'm relying on WaitUntil returning false on timeout, which is how the other converted call sites treat it; the header is worth a quick check to confirm. Write simply swaps notify_one and notify_all for Signal and SignalAll, still while holding the respective locks.

The class declaration in the header also needs to change: mutex_ becomes a mutable Mutex, and line_added_ becomes a CondVar bound to it. I still need to check that lines_, file_, closed_, echo_ and keep_lines_ carry GUARDED_BY annotations there. The old mutex and condition_variable includes in that header also need to go in favour of platform/mutex.h.

Tests should pin down the behaviour. Lines written before Close all reach the echo output with the header first. When the queue limit is exceeded, the dropped note appears after the queued batch. Close returns within the bound even if the echo sink blocks, and joins normally otherwise. WaitForLine returns a match that arrives late and returns nothing on timeout. The most valuable check is a clang build with -Wthread-safety as an error over this file, because that is the point of the change.